The point observer window offers only the four common display modes. Users want a "Zeigerdiagramm" mode that splits the point's signal into its sources' phasors drawn head to tail with their sum. It should appear in the point window's "Ansicht" menu and as a toolbar button, and be usable only while a point window is active.

The command catalogue lists each command with its menu text and its tooltip if it has one, and ToolbarLayout orders the toolbar buttons. Today the display group stops at DisplayPhase followed by a separator. The view side is getting a fifth mode, a command id, an icon and point-only menu entries. So this file needs a catalogue entry labelled "Zeigerdiagramm", checkable like the other display modes, and a toolbar slot right after DisplayPhase. That keeps the display buttons together, with the separator moved behind the new one.

I won't build a separate point-only toolbar. The button stays on the shared toolbar, and the command route leaves it disabled when the active view doesn't offer the mode. That matches how the other modes are updated. The toolbar test should check that the button sits after "Phasenverschiebung" with tooltip "Zeigerdiagramm". A route test should check that the mode is disabled in 2D and line windows, enabled and checkable in a point window, and gone from their "Ansicht" menu.